The fuzz harness and the other test and tool sources don't follow one formatting style. Some use spaces inside braces and after C-style casts, and others don't. Long lines are wrapped in different ways. I'd like these sources made consistent in layout, so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this fuzz harness the entry point does three things in order. It feeds the raw bytes to setStateInformation. Then, if SafeXml::parse accepts them, it hands the parsed document to setStateInformationFromXml, with a flag taken from the low bit of size. Last, it plays one noteOn through processBlock on a two-channel, 64-sample buffer. The logic is fine. What's off is the spacing: there is a space after each C-style cast, as in "(int) size", and spaces inside braced initialisers, as in "{ 2, 64 }". The neighbouring test and host-check sources use these same spaced forms throughout.

I'll apply one style everywhere: no space after a cast, no padding inside braces, and a consistent rule for where long expressions and parameter lists wrap. That probably means running the project's formatter configuration over every source, not hand-editing one file. I'll check that its line-length and lambda-brace settings give the wrapping I expect in the other tools. Only whitespace should change. The existing replay test over the fuzz corpus and past crashes should still pass unchanged, which confirms nothing semantic moved.